The move handling copies the pressed key into a temporary string before choosing a direction. This is needless churn in a small routine. Other spots use floats for whole-number counts and slots. The code should express its intent directly, with the same behaviour for every key.

MOVESTEP first redraws the cell and saves the old position. It then copies g.K into a local const std::string named direction and compares that against "4", "6", "8" and "2" to pick stepLeft, stepRight, stepUp or stepDown. Any other key goes to refuse with " Do What? ;". The copy does nothing except allocate. It is probably the only reason this file includes <string>. Comparing g.K directly against the literals gives the same result, as long as g.K's type supports == with a string literal. That should hold, since it was being converted to std::string already. I still need to check its declaration. Once the local goes, the <string> include can go as well.

This belongs with the cleanup elsewhere. In BLASTDYNAMITE, stepsAway becomes an int. In springFlood and loseItemEffects, slot becomes an int, so the index and the casts are no longer needed. A test should check that each of the four keys moves the player one cell in its direction. It should also check that any other key still triggers the refusal message with the same code.